A table name read from the tree is used as raw text. `TableName()` splits it at the last dot even when that dot sits inside a quoted or bracketed part, so `main.[a.b]` gives the wrong table. Text in a name also reaches the query as SQL rather than as a name. I want every table name to be read and sent as exactly one name, quoted the way each database system and driver expects. `TableName()` should split only at a dot outside quotes and keep the part as written.

Right now `TableName()` takes whatever follows the last ".", and the load tests rely on the name going into the select text verbatim. `EmptyResultMakesUpEveryRow` passes "Customers where 1=0" as a table name. `ColumnsDifferingOnlyInCaseCollide` passes a from-list of two subqueries. Both only work because nothing treats the name as an identifier. Once full names quote every part that is not plain, with the quote character taken from the system name and the driver, those strings become single identifiers that name nothing. I don't want to keep a back door for them, so the tests need real objects.

For the empty result I create a temp view, `NoCustomers`, on the same connection. It stays private to that connection, so the shared sample data is untouched. For the case collision I can't build one SQLite table with both `id` and `ID`, probably because SQLite compares column names without case. So that test reopens `connection_` on PostgreSQL. There, quoted `"ID"` and unquoted `id` are distinct, and a temp table named `collide` holds one row.

`TableName` must now skip dots inside brackets and double quotes. `main.[a.b]` should give `[a.b]`. `"x.""y"` should come back whole, because the doubled quote does not close the quoted part. Backquoted names probably need the same rule, which I still need to check. The old `GetQuoteChar` guess, which ignored the driver's quote, goes away. The schema generators also escape the name for XML comments, and the catalog tests cover the quoting itself.